The hot-key help text sizes its token buffer from a bare 1024. That number silently copies the localization work-buffer size. If the work buffer is ever resized, the help text's buffer will no longer match and may truncate or be over-sized. It should follow the localization code's one stated size.

In UIWidget::GetHotKeyHelp, the room lambda gives a token's buffer as the key length plus 4 for the two "$$" markers plus 1024. That 1024 is there because MakeLocToken and WriteLocToken fill their lists through a 1024-byte work buffer. That size lives as kWorkBufferBytes, private to the localization source, so this widget code cannot name it and repeats the literal. The comment says "1024-byte" too. Nothing ties the two together.

I'll move the constant into the localization header as kLocWorkBufferBytes. The localization source then uses it for its list, filled and literal buffers and for kMaxLiteralLength, and the widget's room lambda uses it in place of 1024. I'll drop the number from both comments so the prose can't go stale either. Sizes stay the same today, so the token array is still sized from "PressHotKeyAction". There is no new behaviour to test; the build is the check that every user now reads the shared constant.